Several tests that exercise a second launch arriving while the program is quitting each build the same single-instance scaffolding by hand. Each one makes a temporary runtime directory and a socket path, claims the instance as first, and hands incoming launches to the shell. This copy appears in the real-input X test and in several root-view tests. It is noisy and easy to get subtly wrong. I want one shared test helper to own this setup. It should keep the socket path and the instance reachable so each test can still aim a launch at it and end the program.

Today, ALaunchDuringTheQuitsQuestionLeavesTheQuestionInSight sets up its single-instance scaffolding by hand in five steps. It creates a QTemporaryDir and derives a "zembra.socket" path from it. It constructs a SingleInstance on the heap and asserts that claim() returns first. Then it calls takeLaunches on the shell. Later the test still needs two things from that setup: the socket, to start a Holder with ZEMBRA_WAITING_LAUNCH, and the instance, which it resets to show that the launch becomes the program once the program has ended. The root-view tests repeat the same five steps. One of them keeps the instance on the stack, the other in a unique_ptr. The duplication is the whole problem.

I am moving this into a support header, launch_taker.h, as a small object. Its takeInto(shell) returns whether the claim came out first, so each test keeps a single ASSERT_TRUE. It keeps socket and instance as public members, because the tests use them directly and wrapping them would add nothing. I keep instance as a pointer so it can still be reset in the middle of a test. The temporary directory has to outlive both the instance and any Holder started on the socket. Making it a member declared before the instance should give the right destruction order, but that still needs a look when I write the helper. The test that never resets the instance just lets the helper's destructor tear everything down.

No behaviour should change. The tests keep their assertions: the question takes the click, the saved redactions count stays zero, and the launch's claim line reads "first" once the instance is gone.